Two fill helpers, FillUnion in this file and FillOutlined elsewhere, each repeat the same steps: measure the current path's vertical extent, then set a top-to-bottom gradient over it. I want that done in one shared place so the two cannot drift apart, with the drawing itself unchanged.

FillUnion currently calls cairo_path_extents into four locals, strokes the outline twice as wide with stroke_preserve, and then calls SetVerticalGradient with the upper and lower y values. FillOutlined does the same extents-then-gradient sequence with its own locals. I'll add a helper that takes the colours, reads the current path's extents and sets the vertical gradient. I'll declare it next to SetVerticalGradient, since it is a gradient source setter too, and call it from both places. Passing the bounds in, as SetVerticalGradient already does, would keep the duplication at every call site, so it doesn't fit.

Ordering needs care. In FillUnion the extents are now read after cairo_stroke_preserve rather than before. Stroke_preserve keeps the path, and path extents ignore line width, so the bounds should be the same. Once the helper exists, the algorithm and cmath includes here probably become unused; I'll drop them after checking. A test should pin the rendered colours. The FillOutlined pixel checks on a scaled square in the added test cover part of this.